DXF drawings are shown black on white at one bit of depth. Colours, line types and polyline widths are lost, and so is anything on a switched-off or frozen layer, which is drawn anyway. Block attribute values, leaders and faces are left out. Width factors and aligned or fitted texts come out at the wrong size. A binary DXF is not recognised at all. Engineering drawings depend on colour, dashes and layer visibility to be legible. The drawing should appear as a CAD viewer shows it, in its colours and line types, with hidden layers hidden, and be reported as 24-bit.

At present DxfDrawing holds a Block whose strokes are bare QPolygonFs and whose points are bare QPointFs. Its arcs, texts and hatches carry no styling either. The class comment says it is all drawn black on white. The renderer draws the font without antialiasing, because the picture is kept at one bit. getdxfinfo and inspectForeign both report 1 bit. An Insert knows only its placement, its array and whether it is mirrored. Nothing describes colour, line type or the layer an entity came from, so the drawing cannot be drawn any other way.

The core need is a pen on every drawable thing. I'll give Stroke and Point their own structs, each holding a Pen, and add a Pen to Arc, Text and Hatch. The Pen holds an RGB colour, an index into a new m_linetypes list of Dashes, a linetype scale and a constant width. Dashes is a vector of doubles: positive for a dash, negative for a gap, zero for a dot, in drawing units. A pen cannot always be resolved at read time, because of block semantics. "By block" takes the colour or line type of the insert. "By layer" on layer 0 inside a block takes the insert's layer. So Pen records where each property comes from through a From enum (Own, Block, InsertLayer) and an onLayer0 flag. The Insert carries its own Pen, its layer's Pen, and whether that layer is off. The renderer then resolves pens while walking inserts, through a helper that also scales width and linetype scale by the insert's stretch. That beats flattening blocks at read time, which would duplicate every block per insert.

Nesting is the subtle case. A nested insert inside a block may itself be by-block. So resolution has to apply the outer placing to the inner insert's pen before it becomes the placing for the next level. Layer-0 content of a block placed on an off layer must disappear, but only that content. Entities on named layers inside the block keep their own visibility, which I can decide at read time. Frozen and off layers are both dropped while reading.

I'm replacing Insert::mirrored with a full plane transform. Extrusion directions do more than flip, so mirroring was only a partial answer. The Text struct needs a width factor and a fit mode. For aligned text the span sets the width and the height follows. For fitted text only the width stretches. Both apply only to a single line, and only when the measured width and the span are positive. Otherwise the text falls back to height times width factor.

Hatch gains a pen and a `line` flag. A polyline of varying width becomes a filled outline drawn together with the lines, while ordinary filled areas are painted first so that lines lie over them. Attribute values, leaders and faces will feed the existing stroke and text vectors. Binary DXF needs a group reader. isDxf will ask DxfGroups::isBinary about the header sentinel before the text check.

Elsewhere, the reported depth becomes 24 in both info paths, and the font comment changes: antialiasing stays off so letters show in one colour without blending. The test for frame.dxf expects 24 bits while its size stays 257 by 133. Further tests should cover by-block colour through a nested insert. They should also check that layer-0 content vanishes under an off insert layer, that dash patterns scale with the insert, that aligned and fitted text have the expected extents, and that a binary file reads the same as its text twin.